pixtile-convert speaks only Japanese. Its usage errors, help text and conversion messages come out in Japanese whatever the user's locale is, so anyone who does not read Japanese is stuck. The tool should speak English unless the locale asks for Japanese. It should decide this from LC_ALL, LC_MESSAGES and LANG, whichever is set first, or from a LANGUAGE list that puts Japanese ahead of English. The Japanese texts must stay byte for byte as they are. Where the terminal shows only ASCII, the English help must still name the default CHAR in a readable way.

The command-line tests expect Japanese only. UsageErrorSaysWhatWasWrong pairs each argument list with one string, for example "知らないオプションです: --frobnicate" or "FILE がありません", and checks that parseCommandLine throws a UsageError with that first line. The help has no test pinned to its full text. Once the parser can answer in English, every usage error needs an English wording next to the Japanese one. The help needs a test of its own in both languages.

The language is a process-wide setting. The test sets it with setLanguage from core/language.h and must put it back to Language::japanese afterwards. Japanese is the default the other tests assume, and a leaked English setting would break them. I use setLanguage directly rather than going through the environment. The locale rules (LC_ALL over LC_MESSAGES over LANG, LANGUAGE only when the locale is not C) belong in the end-to-end converter test, which runs the real binary under different variables. Here I only need to know that each message exists in both languages and reads right.

For the English errors I follow the familiar getopt wording so they look like other command-line tools: "unrecognized option '--frobnicate'" and "option '--char' requires an argument". The tool's own cases say plainly what went wrong: "missing FILE", "-o (--output) takes only one FILE to convert", and "'-' (standard input) can be given only once". The option-text errors keep the page attribute's name first, as in "CHAR: \"😀\" cannot be written in Shift_JIS" and "BGCOLOR: not valid UTF-8". That mirrors how the Japanese names the attribute. The cases become a small struct with arguments, japanese and english. Each one is checked in Japanese, then in English, then the language is reset inside the loop so a failure cannot leave it switched.

The help test pins the Japanese text byte for byte, because the Japanese must not drift. The English help is built by a lambda that takes the default CHAR. Under an ASCII-only terminal, set with setAsciiOnly(true), the "●" cannot be shown, so the help names it "U+25CF BLACK CIRCLE" instead. The test checks both forms and then resets ASCII-only and the language.

The English help also has to tell users how the language is chosen. It gets a sentence the Japanese lacks: messages are in Japanese where LC_ALL, LC_MESSAGES or LANG, the first one set, names Japanese, or LANGUAGE puts Japanese before English, and in English elsewhere. A Japanese reader already has Japanese, so the Japanese text stays as it is. The English lines have to fit the help's usual width, so I wrap them by hand the same way the Japanese is.

Beyond this file, usage() and parseCommandLine need English catalogues, probably through an inLanguage helper like the one the BMP error messages are moving to. The "Try 'pixtile-convert --help' for more information." line also needs its English form. The converter's end-to-end tests that expect Japanese output must now run the child with a Japanese locale, since English becomes the fallback.